The sources do not follow one consistent layout. Some statements are wrapped by hand where the project's line width would allow a single line, and others run past it. The tree should read as if one formatter produced all of it, so that later diffs carry only real changes.

In this benchmark's main, the summary printf that reports the converter, the generated serial's size in MB and the run count breaks its arguments in an odd place. converter.c_str() sits on the continuation line with the size expression, even though it fits after the format string on the first line. Nothing is wrong with how it behaves. The break just does not match where the project's formatter would put it, and the other files have the same kind of drift: hand-wrapped lines that should be joined, long ones that should be split, if/else chains laid out unevenly.

I run the formatter over this file and the others and don't edit by hand, so the format string, the argument order and the printed output stay exactly the same. The lines after it, the cp, tessaline-convert and ratio reports, already fit the layout. This is purely about whitespace and wrapping, so no new test is needed. A build plus one run to confirm the summary line still prints as before is enough.